Several controls in the main window do nothing today. On the payments page, "Отменить транзакцию" on the toolbar and the matching journal menu entry do not cancel anything. The search page's button and its Enter key do not search, and the "Найденные платежи" box never shows results. The "Квитанция" menu item (F2) prints nothing, and there is no way to look at a receipt before printing or to reprint a jammed one. Operators also cannot see how many of the shown day's payments are still unsent, so a shift can be closed with one left over. All of these should work.

The main window builds its widgets but leaves several of them unconnected. toolButton5 ("Отменить транзакцию") sits in toolBar2 without a clicked handler. n6_ in the journal popup is wired to nothing, while its neighbours n7_, n3_ and n4_ already go to terminal_->transmission(). The search page creates Memo2 as a local QPlainTextEdit that nothing can fill later, and poisk_ and edit6 start no search. The N10 "Квитанция" action is added and then thrown away. Each of these needs a subsystem behind it. Terminal is gaining Receipt, Cancellation, PaymentSearch and UnsentRows, the first three reached through accessors, so this window only has to forward the signals to them.

The wiring copies the pattern the file already uses: a lambda connected to the action or button that calls into terminal_. The cancel button and n6_ both call terminal_->cancellation().command(), so there is one code path whether the operator uses the toolbar or the menu. For the search, one lambda that reads edit6->text() is shared by the poisk_ click and returnPressed. I keep n10 from add() and hook it to receipt().print(). I also add a "Просмотр" item named ReceiptPreview right after it, calling receipt().preview(). That gives the operator a look at the receipt before printing, and a way back to a jammed one. I had thought about a modal preview before every print, but it would slow every sale, so preview stays an item the operator chooses.

Results come back through the model, not by the search writing into the widget. MainWindowModel gains searchResult as a QStringList and unsentCount as an int. syncFromModel already mirrors model fields into widgets, and it runs on every notify. So I keep shownSearch_ and shownUnsent_ and touch the widgets only when the value has changed. Otherwise every unrelated notify would reset the memo's text and lose the operator's scroll position. shownUnsent_ starts at -1 so the first sync always writes the label, even when the count is 0. Memo2 becomes the member memo2_, and I set both scrollbars to always-on because the lines don't wrap and the box should not jump around as results come and go.

The unsent count is shown as a label next to dateDATA_ in toolBar2, because it belongs to the day picked there. The status bar panels have no room left at this width. The label reads "Не отправлено: %1": bold dark red when the count is above zero, grey when it is zero. It has a tooltip saying what it counts. On the Terminal side, showUnsentCount seeds the model from unsent_->count() and follows UnsentRows::changed, so the label is right from startup. The header needs the new members, and this file needs includes for Cancellation, PaymentSearch and Receipt. The Forms code also has to build TCancelPlat on terminal().cancellation(), so the dialog and the command share one object.

Edge cases: an empty search result joins to empty text, which correctly clears the memo. A search that repeats the same result leaves the text alone. Switching days changes the count through UnsentRows, not through this window. Whether command() asks for confirmation or acts on the selected row is up to Cancellation, and still needs a look there.

Tests should check that the toolbar button and n6_ reach the same cancellation, and that Enter and the button both start a search with the edit's text. A changed searchResult must land in Memo2, and an unchanged one must not reset it. The unsent label must show the count at startup, follow changes, and switch style at zero. F2 must print and ReceiptPreview must preview.